The command-line tool misses instruments that the app window finds. On Linux, ports named like "Halvorn MIDI 1" go unrecognised, and twin instruments get paired by port order. It also ignores the user's saved labels and probe-identified port pairs. When nothing turns up, its message never says when MIDI itself is unavailable. An instrument that has just been plugged in can also fail the firmware query because it does not answer yet. The CLI should find and report instruments the way the window does.

Today findPresent calls MidiSysex::findPresentDevices on the raw port lists, assigns stable ids from the output id, and numbers lookalikes. That is a separate and narrower path than the window's discovery. It never sees saved devices or probed pairs. I'll route it through DeviceDiscovery::findInstruments with the listed ports and SavedState::readSavedDevices, so the CLI and the window can't drift apart. The Linux naming and identifier pairing are fixed in the port matching, and the tests cover them: " MIDI <n>" names, and twins paired by shared identifier whatever order each side lists them in. I also need nothingFoundText, so that choose can say "no instrument found" only when MIDI is actually available. Otherwise it should report DeviceDiscovery's unavailable text.

askFirmware sends one request and waits the whole firmwareTimeoutMs. A device that enumerates on USB before it handles SysEx drops that single request. Lengthening the timeout wouldn't help. Instead I'll resend every firmwareResendMs within the same overall bound, clamping the last wait to whatever time remains.